Today sundrel-cut will not cut a song unless it is given a start time. Without -s it refuses with "副歌分析尚不可用，请用 -s 指定开始时间", so --chorus and any run without a start are useless from the command line. The command should find the chorus itself, just as the window does, and cut what the window would propose. That means the same start, length and fade-out, and byte-identical output. An explicit --fade-out still wins. A song whose chorus cannot be found should fail with a clear message.

At present `RequestFor` takes the start and end only from `options.When`. It builds an end from `EndSeconds`, or from the start plus `LengthSeconds`. When no start is given it fills a refusal string, and `CutSong` turns that into a failed song. The command line has no path to the song analysis at all, even though the window already has one. So a bare or --chorus run can never succeed.

The analysis is the window's, so I want to reuse it rather than invent a second chorus finder. `AnalyseSong` and `ProposalFor` give a start, an end and a fade-out for candidate 0. I split the work in two. `RequestFor` becomes infallible and stays the plain path for explicit moments: a missing start defaults to 0, but that value is only used when a start is given or when the song is refused later anyway. A new `ChorusRequest` does the analysis and returns nothing when the analysis did not finish or has no candidates. `CutSong` then fails with "找不到可作铃声的副歌". The length passed to `ProposalFor` is the user's -l if given, else `ChorusLengthSeconds`. I still need to check that the window uses the same default, so the bytes agree.

The fade-out is the subtle part. The proposal carries its own `FadeOutSeconds`, but a user who typed --fade-out must keep theirs. `KeptGain` cannot tell "0 given" from "not given", so the options need a `FadeOutGiven` flag. ParseCommand sets it from `typed.FadeOut.has_value()`. When the flag is not set, I take the proposal's fade and clamp it with `LongestFadeSeconds` of the request's length, so a short cut cannot be asked to fade longer than allowed. I should confirm whether the window clamps the same way.

There are edge cases. Analysis is costly and meaningless for files the song map cannot frame. So I run it only when there is no start, the map has frames and the file is not `OtherFormat`. Other files fall through to `WriteKeptFile`, which probably refuses them for what they are. The analysis decodes with its own decoder, and its idea of the song's end may exceed the map's by a few samples. So I clamp `EndSeconds` to `map->Duration()`, to keep the writer from rejecting an end past the song. If the duration is missing, that clamp falls back to 0, which I should keep in mind.

The test should make a synthetic song with a clear chorus structure and run the real process with --chorus. It should compare the printed start, end and length with `ProposalFor(AnalyseSong(...), 0)`. It should then cut the same copy through the window's path with the proposal's fade and check that the two files are byte-identical. That pins down the start, the length, the fade and the end clamp all at once.